Reading a long event list holds far more memory than it needs. All rows sit in one large block sized from an extra count query. Every row's identifier text is built and kept up front. The ordered list is then copied out in full before anyone can use it. A caller that only wants to pass the rows along in order, such as a report written to a stream, still has to build the whole ordered list first. I want the rows handed out one at a time in list order, each section announced before its rows, so peak memory stays lower. readListSections must return the same result as today.

Today readListRows fills a std::vector<KeyedRow>. On the store path it first runs countForFetchRequest to reserve the vector; on the objects path it reserves from the fetched array. ListRowMaker::add sets each row's id through eventURI, which adds the full URI text (store stem plus "p" and the key) to the maker's TextStore for every row. orderList then sorts SortEntry indices, counts the section sizes, and copies every ListRow into the EventList's sections. At the peak, memory holds the keyed rows, a URI text per row and a second full copy of the rows. The one big reserved vector also needs a single allocation of its own instead of reusing memory that was just freed.

I want ordering separated from keeping. I'll add a sink interface that gets a section header and then that section's rows, in order, and lends each row only for the length of the call. writeListRows sorts with the same key as before (the two head words, then listOrder) and streams into a sink. readListSections keeps its result through a sink that copies the rows into an EventList. Callers that write the rows out, probably the report code, can then use a sink directly and never hold an ordered copy. Copying rows into a list before handing them out would keep the very copy I'm trying to remove.

The row identifier should be made only when the row is written. KeyedRow will carry the ManagedObjectID as eventID, and the URI logic moves out of the maker into the writer. There it builds the URI into one reused string, caching the stem per entity and store as before. The cost is that the id view is valid only until the next row, which fits the sink's borrowing rule. The keeper sink must therefore copy id, name, details and dateText into a TextStore of its own. Consecutive rows often share details and date text, so it keeps only one copy when the same text repeats. The EventList's texts then hold only the keeper's store, and the ListRead with the maker's texts can die once writing is done.

For storage I'll replace the vector with a small container of fixed blocks of 2048 rows. It offers only emplace_back, size, clear and indexing, which is all the maker and the sort need. Growing it never moves rows and needs no reserve, so the count query goes away. Indices stay std::uint32_t in SortEntry as before. Every use of std::vector<KeyedRow> has to switch over: the maker's add overloads, readListRowValues, ListRead and readListRows. The now-unused URI members leave the maker. The header loses orderList in favour of the sink interface and writeListRows, and its comments need rewriting to match.

Edge cases matter here. An empty read must produce no section at all. The first row must always open a section, even when its section number is 0, which is why I track whether anything has been written rather than comparing against a default. A row's section must not change without a header first. The keeper relies on that, since it appends to the last section. Rows that fall on either side of a block boundary must index correctly, and ids must still come out right across entities and stores and for URIs that don't end in the key.

Tests should show that readListSections gives the same sections, titles and rows as before, using ListRow's equality, for both read paths. They should also cover more than 2048 rows, an empty store, and a custom sink that checks each id is correct while its call is running.